When a serial port is busy because another Lorvane program holds it, the error names the holder only if the user can look into that program's open files. An ordinary user, or a program that holds the port itself, just gets "port busy (another program holds it)". That is useless for tracking down which dorlin, control or console has the port. Every Lorvane program locks the port it opens, so the holder should be named for every user, this process included. A port kept only with TIOCEXCL by another user's program should still report busy, without a name.

Today, when `dev_->Open` fails with EBUSY, `CJComm::OpenSerial` fills `report_.holders` from `FindPortHolders`. That walks the descriptors of every process and keeps those with the device open, marking far-end holders for `DescribeHolders` to skip. It has two blind spots. First, it lists only processes other than this one. A second control or console in the same process that finds the port busy gets no name, so the ctrl and console tests expect "another program holds it". Second, an unprivileged user cannot read another user's descriptors. The root branch of the CLI test runs dorlin as an unprivileged user against our 0666 pty and expects the unnamed text for that reason.

Every Lorvane program takes an flock on the port, and the kernel lists every flock in /proc/locks, which any user may read. So I will add `FindLockHolders(path)`. It stats the path and reads each /proc/locks line. It skips anything whose second field is not FLOCK, which also drops the "->" waiter lines. It parses the pid and the hex major:minor plus inode, and keeps the entries that match the device's `st_dev` and `st_ino`, including our own pid. I could instead widen `FindPortHolders` to include self, but that fixes neither the permission problem nor the case where only the lock says who is in charge. Lock holders are never far-end, so `DescribeHolders` gets `skipFarEnd` false for them.

Some programs hold a port with TIOCEXCL alone and take no lock. For those I keep the old descriptor scan as a fallback, used only when the lock scan names nobody. That fallback still can't see other users' processes, so an unprivileged user gets the unnamed text, which is correct there. Root is a different case: according to the new test's comment, root opens past TIOCEXCL and is warned. That warning path probably lives in the device open code and needs a look, but I don't mean to change it. An EBUSY that reaches `OpenSerial` because of an flock now always names a holder, for root and non-root alike.

The tests change to match. In the CLI test, the unprivileged run against our locked pty now expects the same "held by test_dorlin_cli (pid N)" text as the first run, so both share one expected string. The ctrl and console tests expect their own process name and `applicationPid()`. A new CLI test pins down the TIOCEXCL case. It needs root and skips otherwise. It starts a python child that opens the slave, sets TIOCEXCL, chmods the slave to 0666 and prints "ready". I set FD_CLOEXEC on the pty master first so the child does not inherit it. Then dorlin runs as the unprivileged user, and the test expects exit code 3 and "port busy (another program holds it)".

One more check: pty slaves live on devpts. I need to confirm that /proc/locks reports the same device and inode for them as stat does, since the tests depend on that match. The expected process names are truncated, e.g. "test_dorlin_ctr" and "test_reader_con", probably to the kernel's comm length. That comes from `CommandName`, which both scans share.